The simulated ASCII units always answer with an INFO exactly as long as the requested fields. Real units often carry extra data, and some use one fixed length for several commands. The simulator should be able to mimic this, so that clients' handling of longer replies can be tested.

Today the simulated unit's settings cover silence, delay, malformed replies and line faults such as answeras. AsciiSlave::Answer frames whatever Info returns for the command, so every reply carries exactly the requested fields. A client that assumes that exact length, or that fails on a longer INFO, never gets exercised. I want a per-unit setting, infolength=N. It holds an int in the unit (default 0, meaning no padding) with an InfoLength() accessor beside ReplyDelayMs. AsciiSlave then appends '0' characters until the INFO reaches that length.

A single target length, rather than a fixed number of extra bytes, fits units that give several commands one length. INFO that is already longer stays as it is. Padding applies only when info exists. Error replies still go out with an empty INFO.

Apply has to accept the key, and only whole numbers from 0 to 4000. The usage text needs a line for it.

Tests should check that a short INFO is padded to N, that a longer one is left alone, that 0 changes nothing, and that a fractional or out-of-range value is rejected.